Loading the formats module, which means finding its absolute path beside the executable, opening it and looking up its entry point, lives entirely inside the image-decoding code. Any other optional module would have to copy that logic. Make it reusable so future modules load the same way and report failures the same way.

Today the formats loader in the row-decoder code does everything inline inside its call_once. It resolves PD_FORMATS_MODULE through fileio::installedFile and reports an unreadable /proc/self/exe when the path is empty. It then dlopens with RTLD_NOW | RTLD_LOCAL, takes dlerror's text or falls back to the path, and dlsyms "pellucarionDiriFormats". Nothing in that sequence is specific to formats except the names. I'm moving the path, dlopen and dlsym steps into the installed-files code next to installedFile, rather than into some separate loader, because resolving beside the executable already lives there. The new helper returns the raw symbol and fills an error string.

The handle is deliberately never closed, as before, since a module's objects may outlive callers. The header comment must say so. A missing symbol becomes "PATH is of another build". The caller keeps its ABI check and rebuilds the same message using installedFile. A test should pin the three error cases: no absolute path, dlopen failure, and a missing symbol.